When an ODBC connection fails, the error message masks the password. It does this even when the password is only a character or two, so ordinary words or letters in the message turn into "****" and the text is hard to read. Masking should follow the same length rule used for the texts shown elsewhere in the program, so both places behave alike.

Today `Connection::openOdbc` builds the "No se puede conectar al servidor…" message and passes it through a local `removeSecret`. That function replaces the password wherever it appears, as long as the password is not empty. A one-letter password therefore wipes that letter out of the server, database and user names and out of the driver's text. A second copy of the same masking lives in `textoMostrable`, as a lambda that only masks passwords of three or more characters. I will not bring the length check into `removeSecret`. Instead I'll move the rule into one shared `platform::maskSecret`, which uses a `minimumMaskedSecret` threshold. Both places will call it, and the two cannot drift apart again.

Both callers need updating. The local helper goes away, `openOdbc` calls `maskSecret`, and `textoMostrable` wraps it. The threshold's value should probably stay at three, so that `textoMostrable` keeps its current behaviour; that needs a check. A test should pin down three things: a password below the minimum leaves the text untouched, one at the minimum is masked everywhere it appears, and an empty password changes nothing.